When the owner fulfils an intake request, the tool shows them the request (coordinate, sensitivity, description, project), asks for the value, and then reads the request file from disk again before creating the secret. If the file is rewritten while the owner is typing, for example turning "high" into "low" or moving it to another project, the secret is created as the new file says, not as the owner saw it. The secret created must match the request the owner was shown. A request that was answered or rejected in the meantime must still count as not found.

Today `Session::fulfil_intake` takes only an id. It calls `intake_to_answer(root_, id)`, which parses the intake file again, and builds the write target and record metadata from that fresh read. The CLI's `run_fulfil` already holds an `intake` that it used to show the request before prompting for the value, yet it passes only `args.id`. So the request is parsed twice, and whatever sits in `intake/ID.json` at the second read decides the sensitivity, description and project. The owner approves one thing, and the file's later content decides what is written.

The fix is to have the caller hand over the `core::PendingIntake` it displayed and to build everything from that. I'll change the signature to `fulfil_intake(const core::PendingIntake& shown, core::SecretValue value)`. I could keep the id and compare a fresh read against what was shown, refusing on a mismatch. But the method would still need the shown copy for that comparison, and that copy already holds everything needed. Trusting `shown` and reading only presence again is simpler, and it is what the header comment should say: the file may have been rewritten, so only its existence is checked.

Presence still matters. If the request was fulfilled or rejected between display and confirmation, fulfilling must fail as not found, as the existing test's second `fulfil_intake` call expects. I'll ask `core::IntakeInbox::under_root(root_).find(id)` and return `SessionError::not_found()` when it reports the entry absent. That needs `core/intake_inbox.hpp` included in the session header. I also validate the shown request with `coordinate_of(shown)`, so a request whose coordinate cannot be resolved still fails here. The rest of the function keeps reading `intake->project` and `intake->coordinate`, now through a pointer to `shown`. The duplicate guard stays untouched, so an existing secret is still never replaced and the request is kept.

Callers change with it. `run_fulfil` passes `*intake`. In the tests I add a small `shown_intake` helper that calls `intake_to_answer` and throws on error, so each fulfil test gets the request the same way the CLI does. The test for an environment that contradicts the coordinate used to go through `fulfil_intake` with an id. That refusal comes from `intake_to_answer` when it reads the file, so the test should now call `intake_to_answer(vault.root(), "1-2-3")` directly and expect the same message. The check on `vault.get("secret:prod/app/db")` afterwards still holds.

The new test pins down the behaviour itself. It requests `secret:dev/app/db` as "high" with no project, takes the shown intake, then edits the JSON on disk so the sensitivity reads "low" and `"project":null` becomes `"project":"web"`. It asserts both substrings were found, so the edit cannot fail silently. After fulfilling with the shown copy, the secret must exist in the default place with `Sensitivity::High`, nothing must exist under project "web", and the intake file must be gone.

I also keep the existing once-only test, now passing the same `shown` value twice. The second call should hit the presence check and return not found rather than create the secret again. The test that refuses to replace an existing secret passes `shown_intake(...)` inline and keeps its expected message.